Several GUI test fixtures each carry their own copy of the "open the window, wait until it is active, settle" code and the "replace a box's text by typing" helper. The copies have drifted apart. Some type through keyClicks, others through typeInto, and some skip settling. I want one shared behaviour that every test uses the same way.

Right now this fixture's open() calls AbreChequePrazo, finds the ChePrz window through platform::Forms::find, checks it is non-null, waits for it to become active and then settles. Its static type() focuses the box, selects all, deletes and types with QTest::keyClicks. The ChequeTransf fixture has a type() that uses typeInto instead. The OpSoft and Configura openers never settle after activation. Because each fixture has its own copy, the same action is simulated differently in different tests. I move both routines into the shared test helper header as retype and shownWindow<T>. retype uses typeInto, and shownWindow settles in every case, even when no window is found. That header then needs QLineEdit and gtest included.

Here, open() calls shownWindow<ChePrz>() and still clears m_boxes afterwards. typeEnter calls retype and then presses Return. Two behaviours change: a null window now also settles and clears m_boxes before returning. That should do no harm. It is also worth checking that switching from keyClicks to typeInto gives the same text for the strings these tests type. The other fixtures need their local copies deleted and their calls redirected to the shared helpers. The existing tests should keep passing unchanged.